When a project's documentation folder is changed in its properties to a different folder inside the site, the project file stays in the old folder. That old folder and the project file then get scanned as ordinary site files. The program's own files should never count as part of the site, wherever the properties point.

Today WalkLimits::For excludes only one folder, sDocumentationFolder, identified by device and inode via stat. Changing the folder in the properties does not move the project file, so the folder that still holds the open database is walked like any site folder. Its Qmark.qmk and any related files then land in FileStructure. The fix that fits is to also exclude the folder that holds modMain::sDatabasePath, taken up to its last slash. That folder goes through the same stat and S_ISDIR check as the documentation folder. I prefer this over a filename filter: it keeps the rule the walk already uses, and it works whatever the project file is named.

Edge cases: if sDatabasePath has no slash, nothing extra is excluded. If both paths name the same folder, it is excluded twice, which does no harm. The test extends the existing doc-folder case. It makes an "other" folder, points docFolder_ there and rescans. It then checks that no row named doc, other or Qmark.qmk, and no row starting with Qmark.qmk, exists for the current site.